When a card has been changed at another workplace, the program's message boxes cannot offer the user a way to read the card again. The boxes need a "Обновить" (refresh) choice, and it has to appear in the right order and under its Russian name wherever buttons are listed or answered automatically.

This file keeps kOrder, the order in which a box offers its buttons, where the first one offered is the default. It also has buttonName, which gives each button its Russian label. Both stop at MB_Ignore. The new MB_Refresh value (0x80) is added to the enum together with MB_Last. If this file did not know about it, a box with Refresh would not list it in kOrder, so it could never be picked as the default here, and buttonName would fall through to "-". I append MB_Refresh to the end of kOrder so that it never becomes the default ahead of Yes or Ok. I add a case for it returning "Обновить", which matches the text the Qt button map uses.

Elsewhere, the stderr and recording sinks loop up to MB_Ignore. They have to loop to MB_Last instead, or they can never answer Refresh. A test should check that a box offering only Refresh is answered with it and that its label reads "Обновить".